A converter installed in a folder whose name cannot be spelt in the ANSI code page fails to start. The same happens when the command line needs characters outside that code page. The launch should hand Windows the whole command line as Unicode, so the converter starts from a folder of any name.

Today RunCommandLine takes a char* and passes it to CreateProcessA with a STARTUPINFOA. Windows therefore reads the whole line through the ANSI code page. A converter path with characters outside that code page is mangled before the process is created. Now that the extraction side builds its command line as UTF-16 in a WideHeapText, the launch has to take wchar_t* and call CreateProcessW with STARTUPINFOW. Everything else stays as it is: the hidden window, no standard handles, non-inherited security attributes, NORMAL_PRIORITY_CLASS, and the SystemCallGate wrapper.

CreateProcessW may write into the line, so the buffer must stay writable, and the declaration's comment needs the same update. The converter's own arguments are still made ANSI-openable elsewhere, because the converter probably reads its argv through the code page. Only the program path itself benefits from the Unicode launch. A test should start a converter from a folder with non-ANSI characters and check that it runs and its exit code comes back.